A symbolic state can outlive the configuration that made it, because a later model being configured refills the process-wide clock and variable tables. The state constructor and the printer still size and name a state from those current tables, so a kept state can be built with the wrong number of clocks or integers and printed with another model's names. States should always be sized, initialised and printed from their own System's layout, as writing them already is.

Right now the SymbolicState constructor sizes the zone, the integers and the metas from clockTable(), integerInfoTable() and metaInfoTable(), and it initialises the hidden metas from the current meta table. operator<< also prints the zone, integers and metas against those global tables. Writing a state already uses a layout that the System captures in analyse(). So writing follows the state's own configuration, while creating and printing a state follow whatever tables are current, which may belong to another model or to none. I want to widen that captured wire layout into a full state layout that also holds copies of the clock, integer and meta tables. The constructor, operator<<, getInitialState and readVariables should then all use owner->getStateLayout(). printZone needs the clock table passed in. In readVariables I can loop over the layout's shown metas instead of filtering the meta table again.

I don't want to snapshot tables per state, because that is too costly. The System is the natural owner: it is analysed once and is read-only afterwards. getStateLayout() throws a Bug if the System has not been analysed yet, and its message should speak of use rather than writing. The model's code still checks ranges against the live tables, so refining or making concrete a kept path of an old configuration is not covered by this. Tests should pin down that such calls are refused with a Bug before any step changes, while creating, printing and writing kept states keeps working after another model is configured.